When the synth runs as a CLAP plug-in, a microtonal tuning loaded from a .scl scale and .kbm keymap does not survive a saved session. After reopening, the instance plays equal temperament again, while the LV2 build keeps the tuning. CLAP sessions should store the tuning and bring it back exactly. A scale that cannot be read on load should fall back to equal temperament and still restore the rest of the state.

Today the CLAP save writes "VCLS", a format number, the record's size, the record, and then the preset name, which simply runs to the end of the stream. Load reads the name as everything after the record and cuts it at the first NUL. Because the name is unbounded, there is nowhere to put anything after it, and the tuning is never written. LV2 does save the tuning, through its own keys and its own fallback logic inside Lv2Plugin.

I'll change the CLAP layout to four length-prefixed fields: record, preset name, .scl text and .kbm text, each a 32-bit little-endian size followed by its bytes. The magic and format number stay first. Load walks the fields and rejects the stream if a size prefix or its data would run past the end. Rather than copying LV2's tuning code, I'll add HostState::tuning and HostState::restoreTuning and have LV2 use them too. That gives both formats one rule: an empty scale, or one setTuning refuses, resets to equal temperament. Restoring the tuning comes after the record and name are restored, and a failure there does not fail the load.

The test should save a plain instance and replace its trailing empty scale field with a 19-EDO scale. Loading that must succeed, save back byte-for-byte identical, and play a note differently from the untuned instance. A malformed scale must still load, then save and play exactly like the untuned state.